The "Start New Movement" button and the "Forced start" menu item are driven by separate visibility and enable setters. Each caller decides on its own when to show them, log the change and reset the game-data timer. I want a single rule that derives both controls from a section's stanza state, so every caller behaves the same.

Right now frmdesktop has setUpdateMoveVisible, isUpdateMoveVisible and setForcedStartEnabled. It also has showNextStanzaControls(bool, bool), which takes two raw flags, and restartAnalysisTimer. getSectionStanzaState returns a bare qint16. Whoever calls these works out the mapping from the numeric state to the two controls. That same caller also writes the Show/Hide log line and sets the timer back to 1000 ms. The analysis tests had to check all of that per caller through the host. I'm replacing this with a StanzaState enum. frmdesktop::showStanzaState forwards to GameSession. GameSession then calls showNextStanzaControls(state), which enables forced start only when results are owed and shows the button only when the section is ready for its next stanza.

The session has to log Show or Hide once, and only when the button actually changes, under the caller's name. Showing the button restores the 1000 ms interval while the timer runs. Hiding it because no round is left happens without a log line. The old bool setters and the test lines that used them go away. The desktop test should step through the three states and check that both controls follow.